When sound is switched on but a race runs silent, the player never learns why; the reason is dropped without a word. The race should say once per run what stopped the sound, both on the console and on screen, so players can fix their setup instead of guessing.

Today updateStarting switches mode_ to racing and clears the menu screen once race_->startRace() succeeds, and nothing checks whether the sound side came up. The race seems to keep a description of any sound failure, which soundProblem() returns and which is empty when all is well. The window never reads it, so a silent race looks the same as a working one. The command-line race runner gets its own line to stderr after its race starts. I'll follow the pattern of tellSettingsNotSaved with its toldSettingsNotSaved_ flag: write the problem to std::cerr and show it as a notice for kProblemNoticeSeconds. I'll need platform::widen because showNotice takes a wide string.

I'll call it right after a successful start and not from draw or updateRacing. That way it runs once per start and not every frame. The toldSoundProblem_ flag keeps it to one notice per run even when later races start. An empty problem must do nothing. The header needs the declaration, the constant and the flag, and this file needs <iostream>. A test should check three things: an empty problem shows no notice, a non-empty one shows exactly one notice, and a second race start stays quiet.